When several toasts appear at once, such as a success, a note and a failure in the same round, they stack on the same spot and hide one another. Over a small dialog they can also cover its OK and Cancel buttons. A toast carrying a long message, like a refusal and what to do about it, can vanish before anyone finishes reading it. Each toast should get a place of its own beside the others, keep clear of its window's buttons, and stay at least as long as its words take to read.

Right now showMessage places each toast with restingPlace over the resting area and shownControls. restingPlace walks up the right edge in 8-pixel steps, then moves left column by column in 16-pixel steps, and falls back to the corner. Other toasts are not in the avoid list, so a second toast made while the first is still up gets the same spot. When there is no room it lands on the corner regardless, which over a small dialog can mean its buttons. The toast always slides up from one height below its place, so that path can also cross another toast or a button on the way. The only duration floor is the link minimum.

I want restingPlace to stay as it is for its current callers and gain a sibling, freePlace, that reports failure instead of returning the corner. With that I can try a series of areas and avoid lists in order, in findRestingPlace. First I try over the raiser's window, clear of every control and every toast. Then the same window, clear only of its buttons, which controlsOf and ownControls can supply. Then the whole screen, clear of all controls, and after that clear of the window's controls. In every step other toasts stay in the avoid list as long as the screen has room. toastPlaces has to include toasts still sliding, which is why it uses their end positions and leaves out the toast being placed. The scan should also jump past a blocking rectangle instead of stepping 8 pixels at a time. If the slide path crosses a toast or a button, the toast simply appears at its final place.

readingMs should leave short texts at or under the 2000 ms a short toast already gets, and only lengthen long ones. The test should show three toasts at once, both bare and over a modal dialog with OK and Cancel. It should check that none overlap each other or the buttons, that all stay inside the available area, and that each waits its full time, with the long one taking longer.